Each backend currently turns a parsed shortcut's key text into its own key code. The backends can disagree, or miss a key that the shortcut text accepts, and nothing catches it. The core should describe the key in one backend-neutral form, so every key that parses can be registered on every backend.

Today the header gives a backend only parse_shortcut and the KeyCombo it returns. Each backend probably reads the key out of that combo by itself, string by string. A key that parses can then be missing from one backend's mapping, and the compiler cannot warn about it. I want the core to hand backends a typed key: a NamedKey enumeration for the non-character keys, from Space through Minus, and a KeyCode that holds either a named key, a function number or a lower-cased printable ASCII character. A backend then switches over NamedKey, and a forgotten case becomes a compiler warning rather than a silent refusal at run time.

key_code(combo) needs to be implemented in the core. The GTK and sim backends probably need to switch to it. A contract test should try every key the text can name: the named keys, f1 to f24, letters, digits and the punctuation characters. It should put each one under ctrl+alt+shift+super, a combination no desktop holds, and expect registration to succeed.